The LAN search dialog's range checks show hard-coded German messages. This happens when an address part is outside its allowed range, and again when the start value is above the end value. The names of the address parts ("erste" through "vierte (end)") are also fixed German words. Users running the program in another language still see German here. The dialog's messages should come from the language text table like the rest of the program, so they follow the chosen language and can be translated in one place.

In CheckIPRange, each octet box's number is checked against its bar's lowest and highest values. When a value is out of range, the code builds a German QStringLiteral and fills its %1 with a local table, octetOrdinals, which holds "erste", "zweite" and so on. It fills %2 and %3 with the bounds, shows the box, and resets the box to the bar's current octet. The start-above-end case uses a second German literal. Neither path goes through modLanguage::LanguageText, so the language setting is ignored here.

I'll drop octetOrdinals and take all three pieces from LanguageText. The message template goes in entry 1019 and keeps its %1/%2/%3 slots. The ordinals sit in five consecutive entries starting at 1020, indexed as firstOrdinalText + i so they line up with octetKeys and the box order. The start-above-end message is entry 1025. Using consecutive entries rather than a second table keeps each translation in the language file. This follows what some of the other dialogs are doing now with named constexpr IDs. I'll note in a comment what the ordinal range covers, because the numbers alone say nothing.

The language files need entries 1019 to 1025 in every language, with the placeholders in the template kept intact. I'll need to check that nothing else already uses those IDs. The ordinal entries have to stay in box order, or the wrong part gets named. A test should set each box out of range in turn and check three things: the message names the matching ordinal, the bounds appear in the text, and the box is reset. It should also check that a start above the end shows entry 1025 and returns false.